Three failures show up around the edges of a run on POSIX. If a reader stops reading our standard output, a blocked write holds the run past its deadline indefinitely, and the deadline's last words never appear. If the process starts with standard input, output or error closed, a file the run opens can take descriptor 1, and report text lands in that file. A crash inside a library call is reported as a generic fault that says nothing about which call failed. The deadline must always end the run promptly. Output must never go to the wrong file. Library faults must name the call.

Today `startDeadline` installs `onDeadline` with `SA_RESTART`. A `write` interrupted by the alarm simply resumes. While `writing` is set, `onDeadline` only records `deadlinePassed` and returns, leaving `unlockOutput` to speak the words when the step ends. If standard output is a pipe whose reader has stopped, `rawWrite` blocks in `::write` and is restarted forever. The step never ends, so the deadline never speaks. The deferral is sound for a write that finishes, but not for one the file will not take.

I will drop `SA_RESTART` so a blocked write comes back with `EINTR`. `rawWrite` then checks `deadlinePassed`. If nothing of the buffer has gone out, the write is given up, which keeps a half record off the output. If part of a record has already gone out, leaving it cut would break the document, so I finish it with a bounded writer. That writer polls for `POLLOUT` and writes at most 4096 bytes at a time, because a pipe that polls writable takes at least a page without blocking. It stops at a monotonic end time. On the first alarm, `onDeadline` stores that end as now plus `kLastWordsMilliseconds`, so the record and the last words share one budget. `rawWrite` therefore returns three outcomes instead of a bool, and the shared `writeFile` compares against the all-written case. Restarting only non-stdout writes, or switching the descriptor to non-blocking mode, would change behaviour for every file. Interrupting the one blocked call is narrower.

The handlers must not interrupt each other. The deadline handler masks the fault signals and `SIGALRM`. The fault handler masks `SIGALRM` but keeps `SA_NODEFER`: after a `siglongjmp` out of it, the fault signal must not stay blocked, and a fault inside the handler should end the process. The shared last-words code now also needs a few primitives: taking output (trivially true here, since the run has one thread and the handler speaks on it), stopping the alarm, blocking all signals, and sleeping for a given number of milliseconds. `nanosleep` is retried on `EINTR` with the remaining time.

For library faults, `runGuarded` takes the call's name and keeps it in a thread-local beside `guardTarget`. It saves and restores the outer value the same way, so nested guarded calls are handled correctly. A `SIGABRT` inside a guarded call is never resumed. It now speaks `Ending::LibraryFault` with that name rather than the plain fault. The Windows side and the words storage gain the same parameter and a third ending.

For the standard streams, I replace `standardOutput` with a function called before any file is opened. It walks descriptors 0, 1 and 2 in order and finds each closed one with `fcntl(F_GETFD)` failing with `EBADF`. The lower descriptors are already held by then, so `open("/dev/null")` lands on exactly that number. The `dup2` path only covers the unexpected case where it does not. If `open` fails, the slot stays empty, which still needs a thought. If stdout was closed, the function returns `kNoFile` so every write to it fails instead of reaching the null device silently.

Tests should cover four cases. First, a run with stdout closed must keep its created files off descriptor 1 and report that output failed. Second, a run piped into a reader that never reads must exit shortly after the deadline with its last words on the trace. Third, a deadline that cuts a write partway must leave the record either absent or whole. Fourth, an abort inside a guarded library call must produce words naming that call.